After a value is typed into a cell of the level grid or the cast grid and posted, the editor loses its place. The level grid does not come back on the edited column and row, and keyboard focus moves to the cruise list. The next arrow key then picks another cruise instead of moving in the grid. After an edit, the grid should keep the edited cell selected and keep its scroll position and focus, so the operator can go on typing where they were looking.

Today the Ready step in TmpDataAfterPost only sets ProfileGridReady and links DataSource2 back to ParamTbl. Relinking rebuilds the grid, which hides the cell editor. The editor had focus, so Qt passes focus to the next widget, which is probably the cruise list. The selected column and the scroll offsets are lost as well. tmpStatTblAfterPost already restores the column and scroll values after ListBox1Click, but it loses focus the same way. My plan is to record the state before the rebuild and restore it afterwards. For the level grid that means the selected field name, both scroll bar values and the focus widget. The focus helper has to map any focused descendant, meaning the editor, to the grid itself, because the editor is gone by then while the grid remains. I'll hold it in a QPointer in case the widget is destroyed. In the cast grid I restore focus right after ListBox1Click.

Restoring the row needs the model to be right. Rebuild currently fills the link's buffer forward from the current record, so a link made while the cursor is further down shows only part of the rows. It should resync from the first record when the window holds fewer records than wanted, and a model test should cover relinking after MoveBy. The editor tests should check the selected field and RecNo after a level edit, and that focus stays on DBGrid2 and DBGrid1 after typing.